The city picker sheet opens at the size of its dialog template and cannot usefully grow. A larger window does not enlarge the map. The lists below it do not take the extra height. Clicks on a bigger map would not line up with the regions. On dense screens the map should also look sharp. Please make the sheet resizable from its template size, on both pages and in both English and Arabic. The map should scale up keeping its aspect ratio, centred horizontally, and a click should still pick the region under the pointer. The country and city lists should fill the height below the map.

Today CMapPicture paints only the dirty rectangle and copies the bitmap pixel for pixel from the same spot through CMapBitmap::Blit. So the map is always drawn at its native size. Load chooses the @2x image only when the application's device pixel ratio is above one, and Size reports device-independent size. Nothing in this path handles a widget wider than the bitmap. Hit testing and the highlight overlay probably assume that one widget pixel is one map pixel.

I want the bitmap drawn over the whole widget rect. The overlay (OnMapPaint) should be drawn under a painter scale of width over map width, so the page keeps working in map pixels. Loading both images and choosing per paint, from the painter device's ratio, gives sharpness on dense screens and on enlarged maps alike. That beats keeping the app-wide switch. Mouse positions need dividing by the same Scale() before region lookup. Partial repaints must be mapped up with it too, which is what UpdateMapRect does, padded a little for rounding and the highlight outline. The layout also has to change. The placeholder geometry from the template becomes the minimum. The map gets a height that keeps its ratio and is centred, and the tree widgets below it stretch. The sheet should open at its minimum size and minimum size hint.

The test opens the sheet on Cairo in each language and checks it starts at its smallest. It then resizes to 900x700 and visits both tabs. On each it asserts that the map is more than twice the 225 width, that width/height stays near 225/120, and that the map is centred. It checks that the country list starts below the map and reaches to within 40 pixels of the page bottom. It clicks at Cairo's map point times the scale and expects Cairo's country first. On the add page the highlight's top-left corner should match that of the region rect that GetRegionID returns. Screenshots record both sizes for review.